The code view has no way to set up or fill its memory list: no list columns, and no cells for the address and byte values. The view should get a prepared list whose per-row, per-column texts can be written and read back. That needs support in every window surface, including the headless one, so tests can check what the code view displays.

The code view's list (control 159) needs one-time preparation. It needs an "ADDR" column and "0".."F", and cell texts for rows 0..15 in column 0 for the address or 1..16 for the bytes. So WindowSurface gets PrepareCodeViewList, SetListCell and ListCell, and SetupCodeView calls the preparation first. Every implementation then has to satisfy the interface. The console and terminal surfaces can stub these and return an empty string. HeadlessWindow should record state, because tests drive it and need to inspect what the code view wrote. I keep a list_prepared_ flag and a map keyed by (row, column). Each accessor takes mu_ like the other recorders. ListCell returns an empty string for a cell never set, not an error, which matches a blank row.

ClearRecordsLocked must also reset the flag and clear the map, or cells would leak across resets. I also add a ListPrepared() query for tests. Tests should pin down three things: setup prepares the list, set and read round-trip per cell, and a reset empties everything.